Holding the Control key while clicking currently turns the click into a right click, so Control-click can never toggle a selection the way Command-click does on the Mac. The mouse has its own right button. Control-click should toggle selections instead.

ModFor builds the IMouseMod from a pointer event. Today it sets R when the right button is pressed or when kCommandFlag is set, and C only from kControlFlag. The Control key on this platform arrives as the Command flag, so a Control-click becomes a right click. That suits a one-button mouse, but here there is a real right button. Control-click should do what the Command key does, which is to toggle selections.

The fix is to set R from rightButton alone and to set C when either kCommandFlag or kControlFlag is present. I map both flags to C rather than swapping them, so a real Control flag keeps working as well. L still follows !rightButton, and Shift and Option are unchanged. Code that reads R to open context menus will now respond only to the right button, which is what I want. A test should pin down that a Control (Command-flagged) left click gives C set and R clear.